In the standin model audit test, the escalation prompt literal wraps memory lines in the middle, for example "id=e2 " continues with "[fact]" on the next source line. That makes the three numbered memories hard to read and check against the assertions. Reformat it so each source line holds one whole memory, with no change in behaviour.

The test builds an escalation string. It starts from loomwright::AUDIT_ESCALATION_OPENING, adds a "Memories:" block listing e1, e2 and e3, then appends json. It feeds the result to standin_generate and expects one candidate, memory_id "e1". The current adjacent string literals break wherever the line-length limit happened to fall. So "id=e2 " sits on one line, "[fact] tags=" on the next, and "The API is " is split from "slow". The string itself is correct, but a reader can't easily see that e1 is the pnpm preference and the other two are facts.

I want to split the literals at each "\n" so every memory is its own line. The concatenated bytes have to stay exactly the same. That means keeping the "\n" at the end of the first two memories and no newline after e3 before json. That is an edge case where moving a space or newline would quietly change the prompt. The usage text in the engine gets the same kind of cleanup. It needs no new test, since the existing assertions already pin the behaviour.